Several Linux host files each carry a private helper for reading small kernel text files such as mountinfo, swaps and sysfs entries. The copies have mismatched names: one called ReadText returns only the first line. I want one shared pair of readers, one for the whole text and one for the first line, used everywhere.

Today the disk-in-use code has FirstLine and ReadAll, and drive naming has a ReadText that returns only the first line. Drive naming also reads mountinfo inline in its constructor with ifstream and stringstream. LinuxVolumes keeps its own ReadAll in an anonymous namespace. I will put both readers beside ReadFully and WriteFully in the fd_io header, since that header already holds low-level file access. I will name them ReadText and ReadFirstLine and have them take std::string paths, so the header needs no filesystem include. Callers that hold an fs::path will pass .string().

The risky part is drive naming. Its old ReadText means first line, so every call there must switch to ReadFirstLine. Otherwise the trailing newline would break the "dev" == majmin comparisons and the partition-number match. A test should pin down three cases. ReadText returns multi-line content intact. ReadFirstLine drops the line end. A missing path gives an empty string for both.